The benchmark observers, CallCounter and Tally, are still written against the old standin::HostObserver interface, with its beforeNative and afterNative hooks. Native-call observation now goes through standin::CallObserver instead, so these benchmarks no longer match the API the rest of the code uses. They need to observe calls through the current interface and keep counting the same things as before.

CallCounter bumps a per-label count in afterNative, and Tally counts both beforeNative and afterNative calls. Both derive from standin::HostObserver. The observer interface is moving to standin::CallObserver. Its after-call hook is native(ms, info, slots, result), which gains a leading timestamp, and its before-call hook is nativeBefore(info, slots). LiveView already takes native(std::uint64_t ms, ...) in that form. So I rebase both classes on CallObserver and rename the overrides. The new timestamp argument is ignored, because these benchmarks only count calls.

I use override on every hook so the compiler catches any signature mismatch, instead of a misspelled hook silently never firing. The counting logic stays as it is: byLabel_[info.label] and the before/after tallies. I should still check how the benchmarks attach these observers and whether Tally sees every native, and whether nativeBefore fires without some opt-in, since LiveView returns Before::None from hearsBefore. A quick check that Tally's before count is non-zero when that path is enabled would pin down the behaviour.